When the serial device disappears while a link test is running (the text echo test or the signal-strength measurement), the failure is silently ignored and the test keeps cycling on a dead line. The test should stop at once, unlock the form, and tell the user the line failed.

Today LinkTestRun::takeAnswer reads with a throwaway LinkStatus, so textCycle and signalCycle never learn that the line failed. Each cycle records a miss, sends again and rearms the timer, forever. I'll have takeAnswer hand the status back to the caller, still cleared for a closed line, since a closed line has not failed. The form then checks it after updating counters and captions, so the last cycle is still recorded.

On failure, the text test clears its running flag and the signal test stops the same way a user stop does. I'll factor the existing stop code into endTextTest and endSignalTest so both paths share it. The host header then needs a new virtual, linkTestLineFailed, which the main window implements with showLinkError, plus a forward declaration of LinkStatus. Tests should check that a failing read stops the timer, unlocks the inputs, re-enables Read/Write for the text test, and reports the status exactly once.